Double-clicking the divider at the right edge of a list-view column header should size that column to fit its content, as it does on the Windows desktop. Today it does not fit the column properly. The fit should use the widest text among the rows currently in sight, not the whole list, so it stays cheap on lists with thousands of rows. If the visible rows have no text in that column, the column should become as wide as its caption needs. The new width must also be reported back through the control's column-width query, so that code reading it sees the same value the header shows.

The list view here is a Qt widget with a QHeaderView, and row text is supplied lazily by the view through callbacks (the test uses textOf, keyed on the item data and column). Qt's built-in resize-to-contents probably asks the model for every row, or goes only by its own sizing hints. In a virtual-style list of 1000 rows that would either pull text for rows nobody can see or give a width that doesn't match what the user sees. What I want is Windows behaviour: measure only the rows in sight plus the header caption, then set the section to that width.

I plan to catch the double-click on the header divider myself. I'll work out which rows are visible, ask for their text in that column, take the widest horizontalAdvance in the list's font, add the cell margins, and resize the section. The result must be no smaller than the header's sectionSizeHint, so a column whose rows are all empty ends up exactly the caption's hint. The width then has to round-trip through GetColumn with LVCF_WIDTH, so the width stored for the column and the header's sectionSize have to agree after the resize. I'll check whether the column bookkeeping updates from the header's sectionResized signal or has to be set directly. Compared with using QHeaderView's ResizeToContents mode, this keeps us in control of which rows get asked for text. That matters because type-ahead and other tests count text requests.

Edge cases: the divider hit area sits at the section's right edge, so a click at sectionViewportPosition plus sectionSize minus one has to count as that section's divider and not the next one's. When the list is scrolled, the visible range changes, so a second double-click after EnsureVisible(900) has to pick up the longer text for item data 9000.

The test fixture gets a helper that sends the press, release, double-click and release sequence to the header viewport at the divider. The test checks four things. First, the fitted width is wider than the in-sight text but narrower than the off-screen text. Second, the header and GetColumn agree. Third, after scrolling, the fit grows to cover the longer text. Fourth, an empty column sizes to its caption hint, which is wider than the text "Handle".